When a poll tick changes one lamp, colour or check mark on the shown panel, the repaint does not stay with that cell. Its list box is transparent, so the window, the tab widget and the page under it paint the same pixels again, sometimes more than once per tick. A changed cell should be painted once, by its own list box, and by nothing under it. The gaps between cells, and hidden cells, must still show exactly the page behind them: when the panel is shown, after a change, after scrolling and after the window is resized.

Today the cell boxes are transparent list widgets. The comment on the cell box says so: a plain list view relays out everything after a data change and repaints the whole box and the window behind it. The box already keeps each cell's size fixed, so that a change repaints only that cell's rectangle. That is why `changedLampRepaintsOnlyItsCell` passes as written. It checks that the viewport painted at least once and that every paint, mapped to global coordinates, falls inside the changed cell. A paint of the window, the tab widget or the page in that same rectangle satisfies it. So does the viewport painting the cell several times in one tick. The transparent parents are still being asked to paint, and the test lets that through.

The cause is transparency itself. As long as the viewport does not fill its own background, Qt has to paint every widget under it for each dirty rectangle. The obvious alternative is an opaque viewport that fills with the palette's base or window colour. That breaks as soon as the page behind is not one flat colour, such as a gradient or a styled tab page, because the gaps would no longer match. So I have the viewport paint what lies under it itself. It renders the widgets beneath it, from the window down, each without its children, into a cached picture. It keeps a single colour when the strips of that rendering are all one colour, so a plain page never costs a full image. The cache has to be thrown away when the box moves or resizes within the window, when the window's size or device pixel ratio changes, when the window is activated or left, and when the style, palette or font changes. Painting it with source composition means nothing stale shows through.

The edge cases are where this can go wrong quietly. A hidden item leaves its whole rectangle showing the page. A visible cell leaves the strip between `kCellWidth` and `kColumnPitch`. Horizontal scrolling blits viewport pixels, and the backdrop belongs to the window, not the content, so a shifted backdrop is a real risk. Moving the box and resizing the window together must invalidate the cache and not reuse an old one.

For the existing test I tighten the loop. Every paint must come from `box->viewport()`, its bounding rectangle must lie inside `cellRect`, and the summed area of all painted rectangles must not exceed the cell's area. That last bound catches a tick that sets lamp and colour separately and repaints the cell once per setter.

I also add a test that checks pixels, not paint events. A window paints each pixel with a colour derived from its own position, so any offset, stale content or wrong colour shows. I build a box with `makeCellBox` and `CellDelegate`, twelve items, one of them hidden, and enough columns that a horizontal scroll bar appears. Then I grab the window from its screen and compare every pixel in the gaps and in hidden cells against the pattern. I do this once after exposure, once after changing one item's foreground, where I also assert that only the viewport painted, once after scrolling to 60 and confirming the first item now starts left of the viewport, and once after moving the box, resizing the window and forcing a viewport update.

The file header comment changes to say the changed cell is repainted on its list box and nothing under it. The new test needs `QPainter`, `QScreen` and `QScrollBar`. Screen grabs can behave differently on offscreen or minimal platforms, so that probably needs a look in CI.